Registering a batch of paper archives spends much of its time on racer photos: each new photo is written as a fresh file and the photo it replaces is deleted, archive after archive. The registration dialog should register all archives in receive/ with less photo-handling cost over the run. It should keep the same results and leave no leftover files once the run ends.

Today cmddatabase_Click keeps one ImportStatements alive across every archive of the run and passes it to registerOne, which hands it to register_archive. The prepared statements are reused, but the photos are not: StagedPhotos in each archive probably creates a new file for every photo and removes the one it replaces. The photo code now offers PhotoSpares, which keeps replaced photos' files so later photos can be written into them. register_archive now takes a RegistrationSession that bundles the statements with those spares. So the dialog should own a session, not bare statements, and thread it through registerOne. I also need to update the forward declaration in the header, which becomes a struct, and the registerOne signature there.

The session must stay in the existing inner scope. That way its statements are finalized, and its spare files removed, before "ＤＢ最適化中..." compaction closes the connection, as the header requires. An archive that fails still shares the session with the others. If the run ends by force, removeStaleWorkFiles is what cleans up the spares. A test should check that after a run the photo folder holds only placed photos, with no spare files left over, and that registered photos match what a per-archive registration would give.